The FUSE usability check gets it wrong. If the device opens read-write, it reports FUSE as usable even for an ordinary user who has no set-user-id root fusermount3. It also treats a root-owned set-user-id helper as enough when the user cannot open the device at all. Modules then show as enabled when mounting would fail. The check should follow how libfuse really mounts.

Right now `FuseAccess::isUsable` returns true as soon as the anonymous-namespace `deviceOpensReadWrite` can open `devicePath`. If it can't, it falls back to scanning `fusermountPaths` for a set-user-id root helper. libfuse does not work that way. It always opens the device as the user first, and a failure there ends the mount whatever helper is installed. After that it mounts directly only when the user is root. Anyone else goes through fusermount3, which must be set-user-id root. So the two conditions are not alternatives. The device must open, and then the user must be root or a suitable helper must exist.

I'll make the check require the device first, then return true for root, then fall through to the existing helper loop. The device probe and the identity are awkward to vary in tests, so I'll put them in struct members. `deviceOpens` is a `std::function` that defaults to `deviceOpensReadWrite`, which moves out of the anonymous namespace and is declared in the header. `userIsRoot` defaults to `geteuid() == 0` through a private static `isRootUser`. The test fixture sets `userIsRoot = true` so the existing tests keep their meaning.

The tests should pin down three cases. Root with an openable device is usable, and a missing device makes it unusable. An ordinary user with only the device is unusable. With a stub probe that fails, even a set-user-id root helper leaves the module disabled, the probe is asked only for `devicePath`, and flipping the stub to succeed enables the module. That last test needs real root to create the helper, so it skips otherwise.